Several linear-algebra sources each keep a private copy of the same small helpers: building an all-NaN result and testing a value for NaN. The copies differ in small ways. One shared version is wanted, so every function gives the same NaN answer for the same input.

Today there are three private NaN-matrix builders. Two are named nan_matrix, one sizes the fill with `x.size()` and the other with `std::size_t(rows) * cols`. rref_core fills its own buffer inline. There are also two NaN tests. The eigen file's has_nan checks the real and imaginary parts. The any_nan_value used by cond and rank checks only `addr()`. I plan to move one builder and the real-plus-imaginary has_nan into this front file, next to new_dense. Both will be declared in its header and will size the buffer as the product of two `std::size_t` values. Then the duplicates go, and cond, rank and rref_core call the shared ones.

The eigen file needs the front header included. The other callers should already reach it, but that needs a check. For singular values, which are real, behaviour should stay the same. Tests should pin down NaN inputs to cond, rank and rref, and a complex value whose only NaN is in the imaginary part.